When a store price write leaves some regions out, the product's price history treats them as if they were real price changes. They show up as rows among the changes, they inflate the "N changes" count in the row title, and they crowd out the regions that were actually written. Left-out regions should stay off the list of changes and out of the count. The entry's details should name them separately, by country name when one is known and by code otherwise.

Right now `priceHistoryItems` copies every change on the entry whose `entityId` matches the product into `item.changes`. A region the write left out is recorded as a change with `AuditChangeStatus::skipped` and error code "left_out", so it passes that filter. From there it reaches the row count and `AuditEntryDetails`, which sorts and lists `changes_` like any real move. The shared helper `isLeftOutChange` in the store-write audit code can already tell these apart. I'll use it here so this view and the change-history view follow one rule. When splitting, I'll send matching changes to either `item.leftOut` or `item.changes`. An item is still listed only when `changes` is non-empty, so an entry that touched this product only through left-out regions drops out. `AuditEntryDetails` takes `leftOut` into its own member and exposes `leftOutText()`. It returns the "left_out_regions" user text with a comma-joined territories argument, and nullopt when nothing was left out.

The test covers one written region, USA, plus two left-out ones. Brazil has a country name. IND has its name reset, so the code is the fallback. The test should check that the item's changes hold only USA and that the title count is "1". It should also check that `changes()` and `selectedChanges()` exclude the left-out regions, and that the text reads "Brazil, IND" in that order. An item built without `leftOut` must give nullopt.